The vertical scroll bars in the multi-line edit and the rich edit should behave the same way, and updating them must be safe wherever their text state is synced from. Today each widget configures its bar and guards against echoed scroll messages separately, and the two copies can drift apart.

Right now the multi-line edit owns a plain QScrollBar plus an m_syncingScrollBar flag. SyncScrollBar raises that flag, enables the bar only when RowCount() exceeds VisibleRows(), sets range, page step, single step, and value unless the slider is held down, then clears the flag. ForwardScrollRequests reads the flag so programmatic changes are not sent back as scroll messages. The rich edit repeats nearly the same logic. Its paint code also fills and frames directly through the painter.

I'll move the logic into one shared scroll bar class. Each widget passes scrollable, enabled, min, max, page and position to SetState, and the class exposes its own Applying() guard for ForwardScrollRequests. The header then swaps the member type and drops the flag. The rich edit calls Apply() before it reads isEnabled(). The shared code has to keep the rule that a dragged thumb is not moved, which I need to verify. When there are no more rows than fit, the top is clamped at 0 with max(0L, …).

Tests should check four things: no scroll message is echoed back during a sync, the bar is disabled when nothing can scroll, the thumb stays put during a drag, and ScrollBarEnabled reflects the freshly synced state.